The medium wipe level always makes a read-only file writable before overwriting it, even when the environment says read-only files must be refused. The least and high levels honour that choice, so one level behaves differently from the others. The medium level should follow the same choice: refuse the file when told to, and still make it writable by default.

Separately, the command line works out its own pass and byte estimates for the progress line, copying the methods' numbers by hand. Those estimates should come from the wipe methods, so every front end reports progress the same way.

Today `WipeRules` takes the level, `deleteAfter`, the `Settings` and a bare `giveOwnerWrite` flag. The least and high levels set `refuseReadOnly` to the opposite of that flag. The medium level forces `giveOwnerWrite` to true and never sets `refuseReadOnly`. A small `rulesFor` helper unpacks the `WipeEnv` into those arguments, and `WipeBatch::rules` does the same by hand. So whatever the environment says about refusing read-only files, it cannot reach the medium level, because the signature has no way to carry it.

I'll make `WipeRules` take the whole `WipeEnv` and drop `rulesFor`. That way every caller passes the same thing and the function can see both `giveOwnerWrite` and `refuseReadOnly`. The common default becomes `refuseReadOnly = !env.giveOwnerWrite`, set once before the switch, so least and high keep their behaviour. Medium gives owner write when `env.giveOwnerWrite` is set or when the environment does not ask for refusal, and refuses otherwise. If both flags are set, giving write wins at medium. At the other levels `giveOwnerWrite` already turns refusal off. Medium keeps its `maxLength` and never scrambles names. The header comment needs rewriting to say that read-only files are refused at least and high, made writable at medium, unless the environment overrides this at every level.

For progress, the command line has its own `expectedWrites`, built from literals: 3 passes, 4096-byte blocks, 10000 bytes of "u", 4 pattern passes, 11 high repeats, and chunks of 14 and 10. Those numbers mirror the internals of this file, and they could silently drift if a method changes. I could export the constants instead, but they sit in an anonymous namespace and the formula itself is method knowledge. So I'll move it here as `plannedWrites`, written in terms of `kLeastPasses`, `kBlockSize`, `kRunOfU` and two new named constants. These are `kHighRepeats` (11) and `kMediumPatternPasses` (4). They also replace the literal 11 in `WipePrepared` and the literal 4 in the pattern loop of `OverwriteMedium`, so the estimate and the work cannot disagree. Alongside it I'll add `passCount`. Least is `kLeastPasses`. Medium is one block pass plus the pattern passes. High is three phases times `kHighRepeats`. That gives 3, 5 and 33.

One caveat is that `WipeFileHigh` still takes an arbitrary `passes`. `plannedWrites` assumes the standard `kHighRepeats`, which is what `WipePrepared` uses. That is fine for the progress paths that go through levels, but I should keep the assumption in mind. The medium estimate rounds down to whole blocks and adds one, since the block pass writes one block past the end. The high estimate uses `roundedChunkCount` with a floor at the length, exactly as before.

Other places need to follow. The header declares the new functions and the new `WipeRules` signature. `WipeBatch::rules` passes `m_env` directly. The command line replaces `expectedWrites` with `plannedWrites`. Its `levelName` helper is probably going away with the reworked view, but that needs a look. Any other caller of the old four-argument `WipeRules` must be found and updated, because the default argument disappears.

Tests should cover several things:
- Medium, with `refuseReadOnly` set and `giveOwnerWrite` not set, refuses a read-only file.
- Medium, with neither flag set, still makes the file writable.
- `giveOwnerWrite` overrides refusal at medium.
- Least and high rules are unchanged for both values of `giveOwnerWrite`.
- `plannedWrites` matches the old command-line formula for lengths 0, an exact multiple of 4096, one byte past it, and lengths where the half-to-even rounding of the 14-byte chunks matters.
- `passCount` returns 3, 5 and 33.